The zoom window still works in twips. It keeps a twips-per-pixel factor taken from the horizontal DPI alone and uses it for both axes. Callers hand it the screen as twip floats plus a separate origin point, and it converts to pixels and back on every read and write of its position and size. I want the zoom window, its image and the zoom sizing to work in plain pixels and Qt geometry types, with twips kept only for the window's design measurements. The layout should still match the design's examples, and the vertical axis should use the vertical DPI.

Today Form2 computes m_twipsPerPixel as 1440 over logicalDpiX() and exposes Left, Top, Width and Height as twip floats. Each getter multiplies frameGeometry() by the factor, and each setter divides by it and rounds. The image box is built with the inverse factor and then given its design position as twip values. ShowZoom takes the screen as SW and SH in twips plus a QPointF origin. It asks ZoomFillsHeight which dimension to set first and sets width and height separately. It then centres the window from the Height() and Width() it reads back, and places the image through a lambda that rereads the outer size before each of the four setters.

All of that is bookkeeping around one unit mismatch. The window system deals in pixels, and the design numbers are in twips. Threading twips through the public surface means every value is converted twice and rounded in between. Only one DPI axis is used, so a screen with different horizontal and vertical DPI would be laid out wrong vertically. The ordering dance in ShowZoom exists only because width and height are applied one at a time, each through keepOuterSize.

I'll convert once, at construction. The client size of 4890 by 4410 and the image rectangle at 480, 360, 3255 by 3375 become file-local twip constants. They go through a twips-to-pixels conversion with a QSizeF of logicalDpiX() and logicalDpiY(), and the client size is rounded with toSize() for setFixedSize. The image box then takes a pixel placement with no scale factor. I could have kept the Left/Top/Width/Height accessors and just switched their unit, but they would keep inviting per-axis writes. A single setOuterSize taking a QSize replaces them: it stores the optional outer size and calls keepOuterSize. keepOuterSize then returns early when nothing is stored and otherwise sets both fixed dimensions in one call, subtracting the frame margins and clamping at zero as before.

ShowZoom will take the screen as a QRect. Once the picture is known to be non-empty (an empty QSize still returns early), it asks ZoomWindowSize for the outer size from the picture size and screen size, rounds it, and applies it. It then reads frameGeometry().size() once and uses that for both the centring and ZoomImagePlacement. Centring adds the screen's left and top, so a screen that is not first in the desktop still works. The window system may not apply the requested size exactly, so laying out from what it actually applied is more honest than from what was asked. The frame margins are probably unknown before the window is shown, and keepOuterSize is still rerun from showEvent, so the first zoom is fitted again there.

Other files have to move with this. The zoom header drops ZoomSize and ZoomFillsHeight. ZoomWindowSize takes a QSize and QSizeF and returns QSizeF, keeping the double-precision scale and single-precision dimensions. ZoomImagePlacement takes a QSizeF. ImageBox needs a constructor without the scale and a place() method taking an ImagePlacement, which I still need to check. FitThumbnail and FormatPictureSize are moving to size types in the same spirit.

The tests should pin the design's examples at 96 DPI. initTestCase should check that both logicalDpiX and logicalDpiY are 96 rather than checking a twips factor. The expected window sizes, offsets and image placements should be the twip figures divided by 15, converted in double and kept in float. That includes the near-ratio cases such as 4001 by 3000, whose expectations become pixel values like 1024 by 767.80804. The early return for an empty picture should stay covered.